Our tests change environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and NB_REGISTRY_DIR by hand and put them back the same way. Each test does this a little differently. Some restore only if the test reaches its last line. Some turn an unset variable into an empty one, or unset a variable that had a value. Every test should leave the environment exactly as it found it, even when an assertion ends the test early.

In the shell-folder test in this config test file, I save XDG_CONFIG_HOME with qgetenv and point it at m_dir with qputenv. After the three GetShellFolder calls I restore it, telling an unset variable apart from an empty one. That code is correct, but other tests handle the same job unevenly. Several write the saved value back with qputenv even if it was null, so an unset variable comes back set and empty. A few restore only on the last line, so a failing ASSERT skips the restore. The template-text test's EnvVar always unsets on exit. I want one RAII helper in a shared ScopedEnvironment.h. It saves the old value and whether the variable existed, sets the new value from a QString, and in its destructor either restores the old value or unsets the variable. Everything here lives in the nb::test namespace, so call sites can write test::ScopedEnvironmentVariable.

In this test I put the helper in an inner block around the GetShellFolder calls, so the EXPECTs run with the environment already restored, as they do now. In the registry folder classes, the member has to be declared after m_dir so the path exists when it is used. The helper's own tests should check both cases, a variable that was unset and one that had a value, including when the scope ends early.